The stop-signal tests keep the file-size-limit case in a separate test, away from the test that says which signals cancel the work and end the program. Yet it is the other half of the same rule: hitting a file-size limit must end as an ordinary write error naming the file, not a silent death. I want both halves read together in one test, with its description saying plainly that SIGXFSZ is not a stop signal. Behaviour is unchanged; this keeps the suite small and makes the signal rule easier to follow.

Today SignalCancelsTheWorkAndEndsTheProgramAfterCleaningUp loops over SIGINT, SIGTERM and SIGHUP, the last with named temporaries. For each, it checks that the child dies by that signal and that the folder is left as {"Infa.inf", "f"}. A separate test, FileSizeLimitIsAnError, runs a death-test child that calls CatchStopSignals, sets RLIMIT_FSIZE to 1 << 20, splits folder / "f" into 4000000-byte parts, and exits with code 0 only if the report carries EFBIG on folder / "001.drb". That child can only report this if SIGXFSZ does not kill it, so the separate test is really the negative case of which signals count as stop signals. Keeping it apart hides that.

I will move the limited split into the end of the signal test, after the loop, and add to its comment that SIGXFSZ is no stop signal. I will not add SIGXFSZ to the loop. The loop expects KilledBySignal and cleanup, while here the expected outcome is ExitedWithCode(0) with the error inside the report, so forcing it into the same row shape would blur the difference the test is meant to show. This matches the wider tidy-up elsewhere: the room-check tests and several split tests are being folded into fewer tests.

Edge cases: setrlimit must stay inside the EXPECT_EXIT child so the limit never reaches the parent test process. The child also has to end with _exit, not a normal return. Running after the loop, the split now starts from whatever the last iteration left, so I need to check that "f" is still larger than the 1 MiB limit there, so the first part really hits it. Otherwise the check would pass or fail for the wrong reason. The test should pin down three things: the exact code EFBIG, the path of the first part 001.drb, and that the child exits normally rather than by a signal.